Saving a transfer to the history blocks the caller: writing the manifest and record waits for the disk to flush, so a run's end, and a backup that rewrites its open record after every folder, stalls the window on large manifests. History saves, closes of unfinished records, and deletions should no longer hold up the caller. They should still land on disk whole, in the order they were asked for, and with no leftover temporary files. The list and manifest reads must show the latest state at once, and a record queued just before the user quits must not be lost.

Today HistoryStore::addRecord writes the manifest and then the record, each to a temporary file renamed into place, before it returns. It returns the first failure and also signals it. deleteRecord likewise returns its failure directly, and closeUnfinished returns whether it closed the record. Each save waits for the disk to flush. That is fine for a small card, but a backup run rewrites one record after every folder with a manifest that keeps growing, and the end of a run should not sit waiting on the disk.

The fix is to put the disk work on a single ordered queue off the calling thread, while the in-memory list changes at once. A separate thread per call would be simpler, but it loses ordering. Twelve rewrites of the same backup record, with another transfer in between, must land as the last version of each, and a close or deletion must act on what the writes before it left. So I keep one queue and let callers wait on it with a waitForWrites.

Reads need care. While a manifest's write is still queued, readManifest, and through it transferReportHTML, should answer from memory with what the last call gave. Otherwise a report right after a save would come back stale. A deletion asked for while the record's write is queued has to make the manifest read as gone at once and leave no file once the queue drains. closeUnfinished becomes void and runs after the writes queued before it. If the opening write is still pending, the close must see that write's result. If the close comes before a newer addRecord of the same id, the newer record stands. addRecord can still return an error at once when the record has no stored form; every disk failure now arrives later through writeFailed.

Quitting is the risky edge. The application's shared store is never destroyed, so the destructor draining the queue is not enough. The queue also has to be finished before the application quits, probably by hooking the application's shutdown. I want the case pinned by a child process: it queues a 200,000-row manifest, quits from the event loop, then calls _Exit, and the parent reopens the folder and expects exactly the record and its manifest.

Tests that relied on the return value now wait. Small addAndWait and deleteAndWait helpers collect the first writeFailed during the wait. The test where the folder cannot be made now checks that addRecord returns nothing, then waits and sees a single signal with the manifest path. The full-disk and crash tests keep their meaning through the helpers. A manyRows helper builds manifests big enough that a write is still queued when the next call comes. New tests cover queued writes landing whole and in order with no temporary files left behind, read-your-write from memory, and the ordering of closes and deletions. The benchmark setup must wait for writes before reading the stored manifest.

Alongside this, the start path probably should not write settings when remembering the destination would change nothing, since each settings write also flushes while the window waits. That needs a check of whether the destination is already first and appears only once, the list holds no more than the eight kept, and the main destination is set. Its tests live elsewhere.